When a raw receipt job names a printer the spooler cannot find, the error the user sees always says "Windows could not find the printer …", even on a Linux desktop. The not-found message should use the running desktop's own wording: the system's print service on Linux, Windows on Windows. Other spooler failures keep their current sentences.

Today WindowsRawPrinter::send runs raw_printer_job::run, catches JobError, and rethrows a WindowsPrintError built from failure.message(). That message comes from messageFor, which speaks in the Windows spooler's terms, so on Linux the sentence is wrong. The desktop already has a words table (windowsWords and linuxWords in DesktopWords). I will give it a printerNotFound template with a %1 placeholder. In the catch, when failure.failure() is PrinterNotFound, I fill that template with the printer name in straight double quotes. Every other failure keeps the step's own message. I am leaving messageFor alone because the step layer should not know about desktops. Its comment needs to say that WindowsRawPrinter overrides the not-found case.

send runs in a worker thread, so it should not read the platform registry there. raw_printer::send runs on the UI thread. It reads platform::desktopWords() once, captures a copy in the job lambda, and passes it to send as a new parameter. The header comments need updating too.

Tests should pin the sentence for both word sets. The printer-problem test should register windowsWords for one row and use the default for the other. The worker test table expects the Windows sentence, so it must register windowsWords and reset it afterwards with a scope guard. The printer screen test's expected not-found text becomes the system's print service sentence.